Level 8's opening briefing and station message need fixing. The level's start script shows a message key that Level 8's texts do not define (probably missing), so the player gets no proper briefing about the arena. The briefing should introduce the arena as the enemy's last stand, warn that the beam creatures change colour when hit so the player should switch shots, and point to the blue wave weapon beyond the arena, in all three languages. Also, the wave-weapon station message hard-codes "the Action key" and should name the player's actual binding.

This file builds the list of game texts for Level8. Each entry has a key and English, Spanish and Russian strings. It defines the three objectives and messages for the wave-weapon station, the nests and the core's radiation. The level's init script, in the content file, ends with a GUIShowMessage call on "TXT_MSG_LEVEL8_BOSS" using the commander's portrait. No such key sits among this level's texts, and it probably is not defined anywhere else either. So the opening briefing either shows a raw key or nothing. I still need to grep the other text sources to confirm.

I am not going to add a BOSS text to match the script. Instead I am renaming the call to "TXT_MSG_LEVEL8_ARENA" and defining that key here. "Boss" does not describe what the player faces. The opening is the south corridor leading into an arena with fast-rearming spawn points, and the hard part is the beam creatures that change colour when shot. The briefing should say exactly that: the arena is their last stand, watch the creatures and switch shots, and charge the blue wave weapon beyond the arena. Naming the blue station matches the marker the init script puts on BLUE_STATION_X/Y. It also matches the demo route, whose charge step I am correcting to colour 0, the route's blue.

The commander speaks in every language, using the same opening the nests message already uses: "Commander here", "Aquí el comandante", and the Russian "Говорит командир". Entries stay as adjacent wide literals, with non-ASCII characters written as \u escapes. That keeps the source file ASCII, like the rest of it. I place the new entry before TXT_MSG_LEVEL8_STATION so the list follows the order the player meets the messages, and I update the header comment to list the arena alongside the station, the nests' charges and the radiation.

The station message spells out "press the Action key" in all three languages. That is wrong for anyone who has rebound the key. I am replacing those phrases with the @KMP_ACTION token, which the text system probably expands to the bound key's name. I need to check that the expander recognises @KMP_ACTION inside this message type and that the token ends cleanly before the trailing period, as it will in the Russian string. In Spanish, "pulsa @KMP_ACTION para dispararla" still reads naturally. The Russian sentence loses "клавишу действия" and now ends "нажмите @KMP_ACTION.", which works because the token stands in as the object.

Related content changes go along with this. A second-level weapon item is placed at the arena's mouth with a script that increments L8_WeaponUp. The goal trigger's comment now says the core opens once both nests are sealed. Neither touches the text list, but the briefing's advice to switch shots assumes the player can reach that weapon on the way in. If a pickup message for the weapon item is needed, it would be a separate key, and I am not adding one now.

A test should check three things. Every GUIShowMessage key in Level8's scripts, including TXT_MSG_LEVEL8_ARENA, has an entry in Level8Texts. Each entry has non-empty strings for all three languages. The station texts contain @KMP_ACTION and no longer contain the literal "Action key" phrasing. A check that the generated data parses the token and that no orphan TXT_MSG_LEVEL8_BOSS reference remains would also guard against this coming back.